The open match participant totals calculator keeps the caller's SQL transaction in a member pointer for the whole calculation. That pointer stays set after CalculateParticipantTotals returns, and nothing stops the object from later using a transaction that has already finished. The calculator should use the transaction only for the length of the call that supplies it, with no transaction state held between calls.

Right now CalculateParticipantTotals stores &transaction into FTransaction. The private steps then reach it through that member: LoadClassData, the derived divisor and unlimited series, and the personal, team participant, unlimited serie, championship, history and divisor totals. Once the call ends the object still holds a raw pointer to a transaction whose lifetime it does not own. The same pattern appears in several neighbouring calculators (period totals, the team and linked-shot helpers, the participant totals dispatcher). I'm removing FTransaction from each of them instead of fixing only one. I could reset the pointer at the end of the call, but an exception part way through would skip the reset. Passing TFwCustomSQLTransaction& into each private step makes the dependency explicit and leaves nothing to outlive the call.

For this class, every private Calculate* method and LoadClassData takes the transaction by reference. Inside them, FTransaction-> becomes transaction., and TPooledStatement gets transaction instead of *FTransaction. Behaviour should not change: the same loads, deletes and stores run in the same order on the same transaction. Tests should pin down that the totals and derived series match what they were before, and that running the calculator twice with two different transactions uses the second one each time.